The graphics object keeps its controls, key catcher and draw bitmaps as raw owned pointers, deleted by hand in the destructor, and callers reach straight into the control list. Ownership should be automatic and explicit. Every lookup by index should go through one accessor that tolerates out-of-range indices, including the Linux tooltip code.

Today IGraphicsLinux reads mControls directly. tooltipText calls mControls.Get(i) with an index that may be the TopmostHit result, and UpdateTooltips loops to mControls.GetSize(). Once the control list in IGraphics becomes a vector of unique_ptr, those calls no longer compile. I will route both through GetControl and NControls. GetControl returns null for any index below 0 or at or past the end, so the "nothing under the mouse" case, which probably comes through as -1, still yields an empty tooltip string via the existing null check. The Controls() accessor goes away, so any other backend that used it or touched mControls directly still needs a look.

Keeping the accessors public and mControls private is better than exposing the vector, because the platform code stays independent of how storage and ownership work. A test should check that a tooltip query over empty space returns "" and that hidden controls and controls with an empty target rect are left out of the tooltip areas.